Rendering a module read from standard input can write onto that very module, as in `korvex - --render - <m.xm >>m.xm`. This should be refused before any work, with a one-line error, because the module could otherwise be damaged. The render command's documented promise about unfinished output files should also match the output-file layer, which now owns that promise.

Today render_output_distinct compares the output's identity only against inputs it can look up by path through file_identity. An input given as "-" is probably never matched to standard input, so appending standard output onto the module fed in on standard input passes the check. I'll treat "-" specially. When standard_input_kind() is a regular file, I'll take standard_input_identity and compare it with same_file. I'll compare only regular files: a socket or terminal can be both standard input and output without being a module, and refusing those would be wrong. The error names the module as "read from standard input" rather than "-". The header comment for render_output_distinct must say this.

render_command_open currently holds the ending signals, opens the output and registers the temporary for removal, and render_command_abandon and render_command_run forget that file. The output-file layer now writes a regular file unnamed where the system allows, or under a temporary name that every ending signal removes. So I'll reduce render_command_open to wav_writer_open, drop the ending_signals calls, and point the comment at output_file.h instead of repeating the mechanism. Tests should check three things. First, `- --render -` with standard input redirected from a file and standard output appending to it fails with that message and leaves the file unchanged. Second, a shared socket or terminal is not refused by this check. Third, an interrupted render still leaves no file behind.